Converting a long run of dates, such as every day of a calendar, is slower than it should be. Each civil date found from a day count sets its civil year up again, even when the caller has just set that year up, and it then finds the month by a backward walk from August. Bulk conversions should skip the repeated year set-up where it is already done. Results must not change: every civil year, month and day stays the same, and a state that has converted other dates first ends exactly like a new one.

Today CivilDateFromCount always starts with SetUpCivilYearAs(st, st.civilYear, false). It then strips whole September-to-August years, each worth februaryDays + 337 days, and sets up each new year. Last, it walks down a twelve-entry table from August, taking away month lengths until the running count falls below n, and lowers the year by one when it passes December. The first set-up is the waste. A caller that has just set up st.civilYear the same way pays for it again on every date.

I'll split the routine. CivilDateFromCount keeps its present contract: it sets up st.civilYear and then hands over to a new CivilDateFromCountSetUp, which trusts that the year is already set up and does not set it up again. I'd rather not have a flag or a check inside one function, because the header comment already says the day count is counted from st.civilYear - 1 and the caller knows whether the set-up is fresh. The whole-year loop still sets up each later year, so the trust only covers the first one. The header gets the second declaration. The callers that hold a kept year set-up, probably in the conversion code next to the new memos, still need a look so they call the new variant only when that is true.

While I'm in here I'll swap the backward walk for forward lookups in cumulative tables. One table covers September to December, which all belong to year - 1. The other covers January to August, where leapDay, set to februaryDays - 28, is added from the end of February on. Several cases must match the old walk exactly. A count of 0 or less reads as 31 August of the year before: the old walk got there by running every step and adding 31, and the new code sets month 8 and day n + 31 directly. The year goes back by one for every count up to the end of December and stays for January on. The last day of February in both kinds of year must land right, and so must 1 March. The whole-year loop keeps r below the last bound, so the search always ends inside the table.

Tests should keep the check over every day of the verified years. They should also pin down that a state that has already converted other dates ends field for field like a fresh one. That includes the dates around the 1582 changeover and the far years at both ends.